The .zattrs written for an array can be wrong in three ways. When a valid range is re-expressed in stored units, any valid_min or valid_max already in the file is copied as well, so the output holds duplicate, conflicting keys. A file's own "coordinates" attribute is always discarded, even when the writer supplies none. The "hdfraw_referenced_in" attribute is always discarded rather than passed through. Only the attributes the writer actually replaces should be dropped.

Today `replaced` always filters out "coordinates", "hdfraw_file" and "hdfraw_referenced_in", and filters "valid_range" only when `range` is true. When `range` holds, `zattrs_json` appends its own valid_min (and presumably valid_max) in stored units. A source attribute named valid_min or valid_max is not filtered, so it reaches `members` next to the new one, giving a duplicate key with a value in different units. "coordinates" is dropped with no check on whether this writer sets it, so arrays whose `a.coordinates` is empty lose the attribute completely. I want "hdfraw_referenced_in" to pass through. I keep dropping "hdfraw_file".

I'll give `replaced` a third flag, `coordinates`, and pass `!a.coordinates.empty()`. The writer probably emits its own "coordinates" from that field, so the file's copy should be filtered only in that case. Under `range_in_order`, valid_min and valid_max are filtered along with valid_range. When `range` is false, all three are still copied. Tests should check four things: no duplicate valid_min or valid_max when a range is rewritten, and the originals kept when it is not; "coordinates" kept when `a.coordinates` is empty; and "hdfraw_referenced_in" present in the output.